A scan may hold millions of files, and each one keeps two SHA-256 digests: one of its first block and one of the whole file. Both are stored at the full 32 bytes. The first-block digest only narrows candidates before the whole-file digest decides, so its full width costs memory on every file and buys nothing. Hashing also returns hexadecimal text that is parsed straight back into bytes. I want a smaller per-file footprint, with no text round trip, while duplicate groups stay exactly as they are today. A chance match on the first block may cost an extra read, but it must never merge files wrongly.

Right now `TDigest` holds 32 bytes plus a state, and `TFileSHA256` keeps two of them, `short_` and `full_`. `EnsureShortHash` calls `Sha256OfFirstBlock`, parses `r.digest` with `SetHex`, and assigns the result to `short_`. When the file is no longer than `kFirstBlockSize`, it copies `short_` into `full_`, because there the first block is the whole file. `TakeCachedFullHash` and `ComputeFullHash` do the reverse for small files and copy `full_` into `short_`.

The first-block digest never decides a group. It only sorts and partitions files before the whole-file digest is compared, so a prefix is enough. If two files share the first 8 bytes but differ later, the cost is one more full read and never a wrong group. That lets `short_` shrink to 8 bytes. Separately, `THashResult` is moving to raw bytes, so these call sites should take the array directly instead of parsing 64 hex digits.

I could store the short digest as a plain `uint64_t`, but that would split the code. `Hex`, `SetHex`, `Compare`, the own-path state and the grouping code's comparison on `.bytes` would each need a second form. Parameterizing the digest on its byte count keeps a single definition. `SetHex` and `Hex` work from `2 * N`. `Compare` becomes a template over `N`, and the shared state enum moves into a common base so both widths use the same constants. The member definitions live in this file, so I have to instantiate them explicitly here. That covers 8 and 32 for the structs and both `Compare` overloads, or the linker will fail elsewhere.

The small-file case is the one to get right. `short_` can no longer widen into `full_`, so `EnsureShortHash` has to keep the full 32-byte local `digest`. It then fills `short_` from that digest's prefix and assigns `full_ = digest` directly. The empty-file path still parses `kEmptySha256` into the 32-byte digest before the prefix is taken. The unreadable and changed paths mark the local digest as own-path. Taking the prefix must carry that state across, not just the bytes, so that own-path still reaches `short_`. In `TakeCachedFullHash` and `ComputeFullHash`, the small-file copy becomes a prefix copy of `full_`. The cache keeps parsing a 64-digit full digest as before. Whatever consumes `GetShortHash` will now get 16 hex digits instead of 64, and that probably needs a look wherever the short text is stored or compared.

Outside this file, the header gains the width parameter plus `Set` and `SetPrefixOf`, and `ShortDigest()` returns the narrower type. The grouping code should reference the short type's state constants. `THashResult::digest` becomes a byte array, which is why `Set` takes a 32-byte array and copies its first `N` bytes.

A test should check several things:
- For a file within the first block, `full_` equals the true SHA-256 of the file, and `short_` equals its first 8 bytes.
- For a larger file, the short digest is the prefix of the first-block hash.
- An empty file yields the empty-file digest in both fields.
- An unreadable file leaves both digests in the own-path state.
- `SetHex` rejects strings whose length is not `2 * N` and accepts exactly that length for each width; `Hex` round-trips.
- `Compare` still orders value digests before own-path ones and own-path digests by full name.